The ledger grid is awkward to read. A click highlights only the clicked cell, while a load highlights a whole row, so the selection looks different depending on how it was made. A description wider than its column is clipped with no way to read the rest. Empty texts, such as a view with no pointer or a short row, pass through a raw byte copy that should not receive them. Code that has just saved or found a row also has no simple way to make it current and bring it into sight. I want whole rows shown selected at all times. A too-long text should end cleanly and offer its full text on hover, above the grid's own ToolTipText. Empty texts should be stored as empty. There should be a `ShowRow(int row)` call that selects a row and scrolls it into view vertically only.

Today the view uses SelectItems and ElideNone. syncViewSelection selects the rectangle from Col..ColSel over Row..RowSel. takeSelectionFromView reads left and right columns back out of every range. So a user's click on one cell shows one cell, while a load shows the first row across its block. For a ledger this is confusing, because people read by rows. I will switch the view to SelectRows and have syncViewSelection always select columns 0 through Cols()-1. Col..ColSel stays the grid's own state, because the colour setters and Sort still act on it. takeSelectionFromView then only tracks top and bottom, and Col and ColSel become the clicked column. That split keeps existing callers that set a block by code working. The test should cover both paths: a click gives that whole row with Col == ColSel == the clicked column, and a block set by code shows rows 2 to 4 while Col and ColSel remain 1 and 2.

For long text I prefer ElideRight over widening columns or wrapping. Wrapping would fight the uniform row heights the view relies on. In right-to-left text the elided end lands on the visual left, so the start of a Persian description stays readable. The cut part has to be reachable, so ToolTipRole will return the full text when a new private helper, isCellTextCut, reports that the text is wider than its column's room. If the grid's m_toolTip is set, it is joined below that text with a newline, unless the two are equal. If only one of them exists, it is returned alone. A fitting text with no ToolTipText gives no tool tip at all. The data-driven test covers all four combinations, then widens the column to 12000 and checks that only the hover text remains.

In the store, a cell whose text fits the inline bytes is filled with memcpy. An empty std::string_view may carry a null data pointer, and memcpy must not be handed one even with a zero size. I will guard the copy with an empty check and keep the tag at zero. The test should feed every kind of empty: a default view in appendRow, a short row leaving cells out, and setCellUtf8 with an empty view over an arena-sized text. It should also set an empty QString over a stored one, check that every cell reads back empty, and check that a later real text is still kept.

ShowRow(row) is new. It sets Row and RowSel to the row and leaves Col and ColSel alone. It makes the row current and selected and emits SelChange once. It scrolls only vertically, so a person's sideways scroll position survives. A row below the view should end up as the last row in sight, and a row above it should become TopRow. A row already visible must not move anything. Row 0 and rows past the end throw std::out_of_range.

The awkward edge case is Redraw being off. The scroll probably has to be applied so that once painting is turned back on, row 450 is still inside the viewport. I will test exactly that.

I also want a guard test for the right-to-left horizontal scroll bar. The bar and the header must both be RightToLeft. At the minimum value the first column meets the right edge and the thumb sits right of centre. At the maximum the last shown column starts at zero and the thumb sits left of centre. A fresh load returns to the minimum. I will compute the thumb position through the style's subControlRect, which needs QStyle and QStyleOptionSlider included.